Several test files each define their own struct and wrapper to call EngineFlash with its long out-parameter list. They name the second-liquid share differently and size the composition outputs differently. One shared way to run a flash and read its outcome would remove this duplication and keep the tests consistent.

Here the local Flash struct holds fixed std::array<double, 2> buffers for y, x, x1 and x2. It also has a field named result and an error that starts at 99. The flash helper fills those buffers by calling EngineFlash directly with ids {1, 2}. The published-data, azeotrope and envelope tests each have their own copy of this plumbing with small differences. The shared session header is gaining FlashOutcome and RunFlash, so this file should use them too.

I alias Flash to FlashOutcome so the existing call sites keep their name. The helper becomes a single RunFlash call with phase 2, the given method, ids {1, 2}, z, t, p and vf. Three things change: the outputs become vectors sized by z, result becomes share2, and error now starts at 0 instead of 99. Any test that reads f.result still needs a look and a rename. Indexing y[0] and x[1] still works. The tests should still confirm that two-component flashes return the same states and errors as before.